The front-end's channel display is often wrong. After a restart partway through a song, volume, expression, sustain, pitch bend and the other controllers are reported as 0 instead of their real values. A controller reset or system reset does not report what the channel now holds, a drum-part change leaves the displayed program stale, and nothing reports individual notes or random panning. Live playback on a slow machine simply falls behind and stutters, with no way to trade quality or voices for speed. When input is a stream rather than a file, the end of a song lingers for seconds before the next one can start.

Today, when playEvents resumes at restartPosition_, it loops over every channel and sends a fixed list of notices. Every value except mute and the program is 0, so the front-end draws a silent, centred, zero-volume channel no matter what the seek restored. After EV_RESET_CONTROLLERS or a receive-channel change, applyEvent sends the same notices with no values at all, and that list leaves out the temperament type. EV_SYSTEM_RESET and EV_DRUM_PART tell the front-end nothing about the channels they reset or the program they change. The cause is simple: the player has never asked the synthesizer what a channel holds. I want one helper, channelNotices, that reads a ChannelSummary from the synthesis and sends the full list in reset order, carrying real values. The restart, controller reset, system reset and receive-channel paths can then all share it. The drum-part case also gets a programNotice, because the effective program changes with it.

Note starts, releases, cuts and random pan moves happen inside the synthesizer, not in song events. Having the player poll for them would mean diffing voice tables every block, so a listener interface fits better. The player becomes a private SynthesisListener, registers itself in its constructor, and clears the registration in a new destructor so that a longer-lived Synthesis never calls back into a dead player. Its callbacks only forward to notify as deferred notices, which follows the interface's rule that it must neither allocate nor block.

For live output that falls behind, I check the sink after each full block in render, just before it is added. I skip non-real-time sinks and a sink that is still prefilling. If filled plus soft-filled frames are below 99% of the device queue, linear interpolation takes over. options_.reduceQuality forces it on, and playFile applies that option at the start of each song. Voice shedding only runs with a nonzero reductionThreshold. A positive threshold is given in milliseconds. The default of -1 judges by the queue: a fifth of a second of frames, or, when a fifth of the queue is smaller than that, a fill limit of 1 and a lowered rate limit. The Reduction struct records what the machine has kept up with: the minimum voice count that drained, the maximum that stayed healthy, and a running average halved about once a second. With adaptivePolyphony the voice limit follows that average, capped at kMaxVoices. realTimeMode skips the statistics and cuts at once. The struct is reset per song so one piece's load does not shape the next.

Edge cases need care. Every division by deviceQueue sits behind deviceQueue > 0. The split formula divides by voices minus reducible only when voices exceeds reducible, otherwise it cuts voices minus one. The average divides by at least 1. In playOutEnd, a stream that ends before any sample was rendered just resets and returns CmdTuneEnd. Otherwise a stream's tail is capped at three half seconds, and its end silence is 10 ms instead of kEndSilenceSeconds.

Elsewhere, Synthesis needs channelSummary, reducibleVoices, setReduceQuality and setListener, with harmless defaults. PlayerOptions gains the four settings, and the synthesizer must report voice and panning changes. Whether every voice path, such as stealing and muting, calls the listener still needs a look.

Tests should cover these cases. A restart mid-song must report nonzero volume and the real pitch bend. A controller reset must include the temperament type. A drum-part event must be followed by a program notice. A stream ending at sample 0 must return at once. With a fake sink reporting a thin queue, quality must drop and the voice limit must shrink, then come back once the queue refills.